Lua mods cannot touch the in-game chat. They cannot write a line into the chat window, and they cannot set the words the chat offers for completion, such as their own slash commands. Mods also have no way to reach the build-specific extension calls that the host build exposes. Mods should be able to append a coloured line to the chat, replace the chat's completion keywords with a JSON list of strings, and call a build extension by name with a JSON argument and get its result back. When no chat exists, the chat calls should do nothing and raise no error.

The Lua runtime registers its w2_ functions in MODS_LUA_FUNCTIONS. Each one follows the same shape: _mods_lua_begin checks the argument count, the arguments get converted, a ModsAPI method is called, and _mods_lua_end or _mods_lua_end_result finishes. None of them reaches the chat. On the ModsAPI side I'm adding chat_append(int32_t, string), which forwards to game->chat->line_add, and chat_keywords(const var&), which iterates the list into game->chat->keywords. Both do nothing when game->chat is null, so the "no chat" case lives in ModsAPI and not in the binding.

I'll bind three functions. w2_chat_append takes a colour and a value. I truncate the colour with std::trunc before mods_number_int rather than letting the usual rounding apply, so 255.9 gives 255 and stays a valid colour index. This differs from the other integer arguments, so I'll say so in a comment. The text goes through _mods_lua_check_value and mods_lua_to_var(...).str(), which means numbers and other values are accepted too. w2_chat_keywords takes a JSON string, not a Lua table. I decode it with json_decode_string, which needs kez_json.h, because that is simpler than walking a Lua table here and ModsAPI already iterates a var. w2_ext_call takes a name and a JSON string, passes both as bytes to builds_mods_api_ext_call along with api->game, wraps the result in a var and returns it through _mods_lua_end_result. That needs builds.h. I still need to check what builds_mods_api_ext_call returns, so the var construction is right.

Each table row holds two entries except the last, which holds only require, so w2_ext_call goes on the row with require. Apart from a new row for the two chat functions, nothing else in the registration changes. I should also check whether the mods' library or documentation lists the w2_ functions and needs these names added.

The test should run w2_chat_append before any chat exists and expect no error. Then it should create a Chat and append with 255.9 to show the colour is truncated to 255, not rounded. It should also check the line's text, and confirm that w2_chat_keywords with a JSON array replaces the keywords exactly and in order.